A few statements in the kept-partition-scan resume code run past the project's line-width limit: the argument list of the "kept nothing to tell its disk by" message, and the call that moves a kept scan to another drive. Rewrap them to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In TargetOfKeptPartitionScan, the fprintf that tells the user to reconnect the disk and resume with "sorvane recover --resume --to DIR disk:..." packs scan.id, the target name, driveIndex, rangeStart and rangeLength onto one line that runs past the width limit. The if-with-initializer that calls MoveKeptScanToDrive with CScanResumeStore::Instance(), the scan and the cast drive index is too long as well. The fix is purely to wrap. I move scan.rangeLength onto its own continuation line, and I break after "const int rc =" so the call sits on the next line, indented, with "rc != 0" kept as the condition.

The companion ReadSectors call in CheckKeptPartition gets the same kind of rewrap. No logic, format string, argument order or return code such as kExitCannotRead changes. I only need to confirm that the code still builds and that the formatter accepts the new wrapping. No new test is needed, because existing tests for resuming onto a moved drive already cover this behaviour.